Several test and fuzz sources no longer match what the project's formatter produces. Running the formatter over them rewrites a number of lines: column alignment in brace-initialised field tables and the wrapping of long calls and argument lists. Because of this, any edit to these files brings unrelated whitespace churn into review, and a formatting check cannot pass cleanly. The sources should be brought exactly in line with the formatter's output, so that a format check reports nothing. Behaviour must stay the same: the same field definitions, record bytes and test expectations.

In this test file, `MakeFields` builds a table of `FieldInfo` entries laid out three to a row. The padding after each entry in the second column is one space narrower than the formatter's aligned-array layout wants. `Records` builds three records through `Record({...})`, and two of those initializer lists wrap after fewer values than the formatter fits on a line. Neither difference affects the data. They are whitespace only. The other changed files have the same kind of drift: a long `EXPECT_DOUBLE_EQ`, a ternary inside a `std::string` constructor, an `fs::copy` call and a `std::printf` argument list all need rewrapping, and the archive layout tables need their columns realigned.

I will let the formatter rewrite the files, not adjust the spacing by hand. Hand edits would probably drift again on the next run, and the goal is for a dry-run check to come back empty. Running it over all the affected sources together keeps the whole project consistent, rather than fixing only the file someone happened to touch.

The main risk is a content change slipping in alongside the whitespace. I need to confirm that every literal survives unchanged. That includes the escaped byte strings, `std::string("\x2A\0\0\0", 4)` with its embedded NULs and explicit length, `std::string(254, '\xFF')`, and each field's name, type, width and decimals. The values in the three records must also keep their order, because each record is built positionally against the field list. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report no differences for these files.